Nothing checks how the daemon behaves when the sandbox's avahi-daemon stalls while the daemon is reaching the head. If the DNS-SD lookups the daemon makes after the head drops end up waiting on a stopped avahi, they could hold the main loop. Sonic frames would then pile up, status queries would go unanswered, and a SIGINT could sit until the bus gives up. I want tests that stop avahi across a drop and return of the head, and show that data keeps flowing, queries are answered promptly, the head comes back soon after avahi does, and a stop ends at once.

The fixture for a head that restarts already gives me most of the pieces. NameTheHead names the head, an Announcement publishes its port, and StartDaemon starts the daemon. Asked waits for the head's first request, fakehead::Turn drives the fake head's accepts, and Stop ends the daemon. The existing cases move the head around and check that the daemon finds it again with avahi running normally. None of them looks at what happens when avahi itself stops answering. That is the case where the daemon's lookup after a drop goes out over the system bus and may wait for the bus's own timeout, which I take to be about 25 s. If that wait runs on the main loop, everything else stops with it.

I'll add a fixture derived from HeadThatRestarts. Its Connect helper names the head, starts it, announces it, starts the daemon, and waits for the listen port and the head's first request. Connect is a void helper, so its ASSERTs only return from the helper, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. The helper fills a small struct holding the head, the announcement and the daemon, so each test owns them. I'll stall avahi with a sandbox helper that stops avahi-daemon and resumes it on request or on destruction. That way avahi comes back even if an assertion fails partway through. That helper probably lives with the device and pty helpers, and its header needs a look.

The first test must watch several things at once, so the data reading and the frame sending each get their own thread. A reader thread on a dedicated data client counts lines starting with DATASONIC and stamps the time of each DATACH4 line. A later check can then ask for the first head record after a given moment, such as avahi's resume, and not be fooled by an older record. An anemometer thread writes a sonic frame to the pty on /dev/ttyO4 every 50 ms, 20 frames a second. Each write has a short timeout and failures are swallowed, so a frame the port cannot hold is simply lost and counted as sent. On the main thread, during a 40 s stall, I close the head's connections at 2 s and let the head accept again from 10 s. Meanwhile I send a status query every 250 ms on a second client and time each one until its ack.

After avahi resumes, I wait for the daemon's output request on the head, send head lines, and measure how long the first DATACH4 record after the resume takes. The sonic count needs care, because lines may still be in flight when the anemometer stops. I poll every 500 ms until the count stops growing or reaches the number sent, giving up after 30 s, and then read it once more.

The budgets are deliberately loose multiples of what a quiet machine does. At least 99% of the sent frames must come out, the slowest query must take under 2 s, and the head must be back within 30 s. I'll also print the measured figures so a slow machine is easy to read from the log.

The second test covers stopping. Once the daemon is connected, I stall avahi and reset the head, so the daemon sees the drop and starts a fresh lookup that avahi cannot answer. After 3 s I send SIGINT. The daemon must exit successfully, print "Exiting...", and do so in under 15 s, which is well below the 25 s a blocked bus call would take. This pins down that shutdown does not wait on calls still in the DNS-SD client's hands.